At startup the game checks its shipped data files. When that check fails, it gives no reason. The player cannot tell whether a file is missing, unreadable, replaced by something odd, or simply has the wrong contents. A FIFO or device sitting where a data file should be can even hang the check. The check should refuse such things and report which file failed and why, so the player can fix their install.

Today checkDataFiles loops over dataFileTable, rebuilds crcTable, takes crcOfFile of each file's path, and compares the result to expectedCrc. crcOfFile only yields a sentinel when the file cannot be opened. So "missing" and "wrong contents" both come out as a bare false, and only dataFilesChecked hints at which entry failed. crcOfFile also opens whatever is at the path and reads it to the end, which is where the hang comes from. The table's own CRC failing is just as silent.

Rather than decoding reasons from crcOfFile's sentinel, I'll call crcOfRegularFile. It opens without blocking, requires a regular file no larger than MaxDataFileBytes, and hands back a problem string. I'll move the per-entry work into a small dataFileIntact helper and record the reason in a dataCheckFailure string: the path plus the problem, the path plus "wrong contents", or a note that the built-in table is damaged. The string is cleared at the start of each check so an old message never lingers. dataFilesChecked still counts the file being looked at, because it is incremented before the test. Whatever reports a failed check probably needs to read and show dataCheckFailure, and that still needs a look. Tests should cover a missing file, a FIFO in place of a file, an oversized file, a changed byte, and a clean pass where the message stays empty.